A damaged police file can hold sizes that are NaN, infinite, negative or huge, and colour components outside 0..255. Reading such a record should give usable values: a bad size keeps the default police's value, and a colour component is brought into 0..255. That way no writer is driven out of range.

Today the Reader's F64 builds a double from two 32-bit words with bit_cast and stores it whatever it is. Color reads three I32 components as they stand. So a corrupted record passes NaN, infinity, negative or enormous sizes and colour values like -5 or 300 straight into PrintPolice. The writers probably round these, and converting an out-of-range double to long long is undefined. I'll accept a read only when it is between 0 and kMaxPoliceSize. Otherwise the field is left untouched, which keeps whatever the default-constructed police holds. The comparison read >= 0 && read <= kMaxPoliceSize is false for NaN, so NaN needs no separate check. Colours I clamp per component with std::clamp to 0..255. A loop over offset/pointer pairs keeps that compact, and it needs <utility> for std::pair.

I'll move the 10000 limit into a shared constant in the header and use it in SetPoliceField's Size check, keeping the message text. As a second guard, RoundHalfEven should saturate at the long long bounds and return 0 for NaN. Tests should cover a diagramWidth stored as NaN, HUGE_VAL, 4.7e169 and -3, each falling back to the default. kMaxPoliceSize and 0 should be kept as read. A label colour {-5, 300, 128} should read back as {0, 255, 128}.